In the UFSSP recipient list, the tick box and the row selection drift apart. Clicking a row, clicking its box, or pressing Space can change one without the other, or toggle twice. The envelope is built for the selected rows, not the ticked ones, so the encrypted package can go to recipients the user never ticked. Each of these actions should toggle tick and selection together, exactly once, and encryption should use exactly the ticked recipients.

Right now onCertItemClicked flips the check state of whatever item is clicked, and it is wired to itemClicked on tree_ufssp. The rows are also user-checkable, so a click on the box probably gets toggled by Qt and then toggled back by the slot. Space changes the check state but not the selection. Meanwhile makeUfsspPackage collects ids from selectedItems(). That gives two separate states, with the user seeing one and encryption using the other.

I'll make the selection the single source of truth. The rows stop being user-checkable, and a slot on itemSelectionChanged sets each top-level row's tick from isSelected(). Patching the itemClicked handler would not cover the keyboard or box clicks cleanly. makeUfsspPackage should then read the ticked rows, which now always match the selection. The existing recipient test should call setSelected instead of the old slot. A new test should click a row in another column, click a box, and press Space twice. After each step the ticked set and the selected set must be equal, and the output must be encrypted for only the ticked rows.